The logging code's names are confusing to work with. The daily summary class is misspelled ("Summery"). The settings and monitor accessors mix German ("MonitorListe", "Wert", "Faktor") with English. The lookup "WebLogOfIndex" has nothing to do with the web. The "MonLog" prefix runs through the thread, the day list and the sample type without saying what each one is. I want clear, consistent English names for the logging thread, the daily summary, the per-monitor day list, the sample and the accessors they use. Behaviour, log output and the day files on disk must stay exactly as they are.

Today the logging thread class, TMonLogThread, owns a FMonitorList and a FMonLogSummery. In Execute it creates the summary, sets its date from the clock and loads it from FPath. It then walks FSettings.MonitorListe() one index at a time, calling DayListOfIndex under FLock and checking the stop token between files, before it signals FReady. AddEntry takes the lock, runs CheckDayChange, copies the monitor list and saves. The summary multiplies monitor->Wert() by monitor->Faktor() for each sample. Its per-index lookup is called WebLogOfIndex, although it only scans FItems for a matching MIndex.

None of this is a bug in behaviour. The trouble is that the names mislead. "Summery" is a misspelling of summary. "WebLog" suggests a web feature that does not exist. The German accessors sit next to English ones. The shared "MonLog" prefix hides which type is the thread, which is the day's collection, which is one monitor's day list and which is a single sample. A reader has to open each class to tell them apart.

I am renaming outright rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code indefinitely, and a rename inside one project is cheap for the compiler to check. The new names say what each thing is. The thread becomes TLogThread and the collection becomes TDaySummary, owned as FDaySummary. A monitor's list becomes TDayLog, a record becomes TLogSample, and the lookup becomes ListOfIndex. On the accessors, the settings side becomes LoggedMonitors, the monitor's pair becomes Value and Factor, and the sample's field FWert becomes FValue. I am not touching DayListOfIndex, because it already describes what it does.

Some things must not move with the rename. The thread name passed to StartNamedThread stays "MonLoggingThread". The "MonLogThread: ..." messages written through Log stay the same, because anyone watching or filtering the program log sees those strings. Day file names from DayFileName keep their "_Monitor.log" suffix and date pattern. The stream layout in WriteToStream and ReadFromStream keeps the same field order: date-time, integer index, float value. Existing files must still load. The locking also stays as it is: FLock around the summary and FStateLock with FStateChanged for the ready and finished flags. The empty-summary guard in AddEntry and the reset order at the end of Execute stay too.

The rename crosses files. It touches the header that declares both classes and its comments, the summary's source, and the day-file source, where I am also placing the file's own header first in the includes. It also reaches the settings class that exposes the monitor list and the monitor class with its value and factor accessors. Every caller of those accessors elsewhere, such as the UI or any web or export code, probably needs updating as well, and I still need to search for them. Tests that construct these types or call WebLogOfIndex need the new names too.

Tests should not need new assertions about behaviour; their existing ones should keep passing once the names are updated. What they should pin down is that nothing observable shifted. A day file written before the change loads into a day list with the same samples. A sample is stored as value times factor. A day change through the injected clock still clears and reloads the summary for the new date. The restore still stops early on a stop request. The day file name for a given index and date is still the same string.